The function generator (FUNCTION) can produce a curve whose points, or the steps between neighbouring points, lie beyond the drawing range. It places that polyline without complaint. Later every edit refuses such coordinates, so the drawing can no longer be moved or copied. The generated curve should stop before its first point that falls outside the range, and the user should be told where it was cut and out of how many points. If too little of the curve is left to draw a line, nothing should be placed, and a note should explain why.

Today Generate asks for a base point, returns if Esc was pressed, calls FunctionPoints, returns if the list is empty, and hands every point straight to MakePolyline as an OBJ_COMPLX object. Nothing looks at the magnitude of the coordinates. A formula such as a steep exponential, or the evaluator's substitute value for a failed point, can therefore put huge numbers into the store. The comment I am adding says the polyline keeps steps from point to point. So even when every absolute coordinate is in range, a jump between two neighbours can overflow what is stored. The check has to test both the point itself and its difference from the previous point against kDrawingRange, with a strict less-than on the absolute value. I take kDrawingRange from object_geometry.h.

I want to truncate rather than reject the whole curve, because the leading part is usually what the user meant to draw. I also want to truncate rather than clamp, because clamping would bend the curve into something false. I put the scan in a separate function, PointsInDrawingRange, declared in the header. It returns the count of leading good points, and the caller resizes the vector. That makes the function testable without a dialog. NaN fails the less-than test, so NaN also cuts the curve, which is what I want.

Edge cases: if fewer than 2 points survive, a polyline is meaningless, so I show a note and place nothing. Otherwise the note gives the kept count and the original total, and points becomes non-const so it can be resized. Tests should cover these cases: an all-good list returns its size; a first point out of range returns 0; a jump between in-range points cuts at the later point; a value exactly at kDrawingRange counts as out; NaN cuts.